Three parts of the code base each carry their own table-driven CRC-32: the PNG reader, the config hive parser/encoder, and the language container loader/writer. They compute the same ISO 3309 checksum that zlib already provides, and zlib is already linked for inflating. The duplicates add maintenance burden, and the language one builds its table behind an unsynchronised flag. I want all three to use the library's CRC-32 instead. Results must be bit-identical, so existing PNGs, config hives and language files still validate and newly written files stay readable by older builds.

Today `pngCrc32`, `cfgCrc32` and `langCrc32` each build a 256-entry table for the reflected polynomial 0xEDB88320 and run the standard byte loop with the value inverted on entry and exit. The PNG and config versions use a function-local static struct. The language version fills a static array guarded by a plain `ready` bool, with a comment calling the race benign. All three are the usual CRC-32 with initial value 0, the same convention as zlib's `crc32_z`. Every call site passes 0 to start and feeds the previous result back in to continue. That means I can replace each call one for one without changing any stored checksum, which matters because hives, language files and PNGs already on disk must keep validating.

I'm going to call `crc32_z` rather than `crc32` because its length parameter is `z_size_t`. The config body length and the language packed size are 64-bit counts, and the PNG input buffer length is a `long long`. I cast each 64-bit length explicitly to `z_size_t`. The result is `unsigned long`, which is wider than 32 bits on LP64 targets, so I cast it back to `unsigned int` at every call. This keeps comparisons against `be32`/`rd32` and writes through `wr32` exact. The high bits are zero for a CRC-32 anyway, so the cast only silences warnings and keeps the types consistent. I'm keeping the simple wrappers out on purpose. A thin local helper would bring back the very duplication I'm removing.

One edge case needs care. zlib returns 0 when handed a null buffer, whatever running value is passed in, while the old loops simply did nothing for a zero length. In `readChunkBody`, a zero-length chunk read into `keep` calls `keep->clear()`, so `keep->ptr` is probably null at that point. Passing it through would reset the running CRC of the chunk type to 0 and make every empty kept chunk fail with `eBadCrc`. I therefore only fold in the body when `length` is non-zero. The other call sites use fixed-size stack arrays or buffers that are non-empty when called, but the language path's `packed` is already required to be at least 8. The config body pointer points into the hive data, so it is not null even when the body is empty.

Each file needs `<zlib.h>` included. The `pngCrc32` declaration and its comment come out of the PNG reader header. `cfgCrc32` and `langCrc32` were non-static, so their declarations probably live in headers too and need removing. I also have to check the whole project for other callers, a PNG writer in particular, and switch them as well, or they will fail to link. While I'm in the PNG header, its include of `pictrows.h` has to point at `picts/pictrows.h` instead of the png subdirectory. Changing the language file also drops the unsynchronised table initialisation, since zlib's tables are static constants.

I considered leaving one shared hand-written CRC in a common base file. That still means owning code that exists in a library we already depend on, and zlib's version is faster. Keeping a separate table per module offers nothing in return.

Tests should pin down compatibility. The standard check value of CRC-32 over "123456789" is 0xCBF43926 through the new path. PNGs with correct checksums still decode, and a flipped byte in IHDR, an ancillary chunk or an IDAT split across several refills still gives `eBadCrc`. A zero-length ancillary chunk that is kept must pass. Encoding and re-parsing a config hive should round-trip, and a hive or language file written before this change should still load byte-for-byte.